When the user clicks the window manager's close button on a GTK window, the window goes away without asking its owner. The owner should get a close-box event, and the window should stay open, so the application decides whether and how to close it. This is how close boxes behave on other platforms.

In the GTK backend, a delete request from the window manager probably takes GTK's default path, which destroys or hides the toplevel. The owner's HandlePlatformEvent never hears about it. I want to handle that delete request myself. My handler should send the owner an event of type kLxMsgCloseBox and then return in a way that stops GTK's default handling, so the window stays shown. I also need to check that the event's kind doesn't send it through the existing "command" branch of the test handler. That is why the handler checks the close-box type before the generic non-Plain/non-Mouse case.

For the test I simulate the close button by calling gtk_window_close on every visible toplevel, because that issues the same delete request the WM would. After Settle, the log should hold exactly one entry, "window close box". That single entry rules out duplicate delivery and any stray command event. window->IsShown() should still be true. Other toplevels that aren't visible get skipped, so hidden helper windows don't add noise.